The Workspace flows (link, clone, status) call the git service's concrete class directly, so they cannot be tested against a fake. We want those flows to depend on an abstract set of git operations served by the git service, so they can be substituted in tests.

Today the git service only implements auth::GitSetup. Its Clone, VerifyRemote, EnsureMachineLocalMetadata, EnsureLocalExclude and Inspect are plain const members. Origin and InspectCloneDestination are free functions in the git namespace. The Workspace side declares a NativeGit interface covering these operations, so the Service must inherit it and mark the existing members as override. The two free functions also need member counterparts. Origin becomes a const member that forwards to git::Origin. InspectCloneDestination becomes a member that passes the service's own files_ port.

Once Service has a member named Origin, every unqualified Origin(...) call inside Service methods resolves to the member instead of the free function. Setup, InspectHelper and Clone all make such calls. In these methods the member returns the same result, but I qualify each call as git::Origin so it binds to the free function. That keeps the behaviour identical and avoids a needless virtual hop. A test should check that the member Origin returns exactly what git::Origin returns for valid URLs and for rejected ones. It should also check that Setup and InspectHelper still reject a malformed URL.